The code calls the moments when the game checks its keys "looks". The timing header has kLookDrift, sure_looks, PlayTiming::looks and looks_after. The platform layer has a "look period" and look() calls on the keyboard and pointer. The usual word for this is a poll, and "look" reads oddly beside it, so the vocabulary should become polls everywhere: in the timing model's public names, the comments, the platform's key checking and the test names. Only the naming changes. The counts, margins and behaviour stay the same, so plans and sleeps time exactly as before.

The header describes how a level is timed. The game checks its keys every kPollPeriod seconds on its float clock, and the locomotive steps every interval. A plan counts only the checks that surely fall between two steps, with kStepMargin and a drift allowance. The constant kPollPeriod already uses "poll", but the rest of the vocabulary says "look": kLookDrift, sure_looks, PlayTiming::looks and looks_after, plus the comments on TimedSlide and play_level. The naming is inconsistent within a single comment, and I want one word throughout.

I am renaming rather than only rewording comments. The public names are what callers and tests read: the solver's Made struct carries a look index, and the tests call sure_looks and read .looks. A half rename would leave the same mismatch in the code that I am fixing in the prose. The values stay identical: kPollDrift is still 0.0002, kStepMargin 0.02, and the clock limit is still four hours. polls_after keeps the rule that step 0 gets none, because a level may start with its first step.

Beyond this header, the renamed functions and fields have to be followed into every user. The solver's comments and its Made::look field become poll. The platform's kLookPeriodMs becomes kKeyPollMs, and its keyboard_.look and pointer_.look calls become poll, so the keyboard and pointer classes probably need their method renamed too; that still needs checking. The sleep tests' names and comments follow. The solver currently reads level.hole_x and hole_y to place the hole, and its Search also changes to cursor_x_ and cursor_y_ from level.cursor_x and cursor_y. That probably follows a field rename in the level type that I still need to confirm. A grep for "look" will catch stragglers, but I should not blindly replace prose uses like "looked at". The comment on kKeyPollMs can keep "looks for a key", which is ordinary English.

Since behaviour must not move, the existing tests are the check once their names are updated. Level 1 must still count 26 polls and level 10 two. An 18-hour clock limit must give fewer than 26 for level 1, and an interval of 0.1 s must give zero. The sleep tests must still see a key at the 50 ms poll and skip the last stretch of a long sleep. If everything compiles and these pass unchanged in value, the rename is complete.